When the batch tool is given a track larger than its format can address, it refuses the file by size but exits with status 1. Other files the batch mode does not insert into exit with 2. The oversized track should exit with 2 as well, so scripts see one status for one kind of refusal. Separately, the loop over memory limits in the large-file tests should build cleanly under stricter warnings.

The large-file test runs the batch executable under a memory limit on a sparse track of 4 GiB plus one byte. It checks that the error output contains the size refusal message for that track, and it expects status 1. Other files that the batch mode does not insert into are refused with status 2. An oversized track is the same kind of outcome, so its status should be 2. The exit status itself is probably set in the batch code's refusal path, which still needs a look. I keep the message check exactly as it is, because the text is already right. I add a short comment saying the status matches other files that are not inserted into.

Other test files are being tightened for narrowing and sign conversions. Here, the memory-limit loop draws from a braced list of plain ints into a std::uint64_t. I make the literals unsigned and the loop variable const, which keeps the 8 to 128 MiB steps unchanged.